The Bite filter model can process both stereo channels together through a stereo path, but the benchmark suite only measures it one channel at a time. That gives no number showing whether the stereo path is faster than running the scalar per-channel path twice, or how large the gain is. I want a benchmark that runs both channels with a different cutoff per channel on every sample, compares the stereo path against the per-channel reference at a realistic sample rate, and reports cost per stereo sample.

Today BM_BiteModel only exercises a single channel of BiteFilter, at several sample rates. The stereo route, processStereo fed by setBiteModelParametersStereo and using the filterlanes pairOf/split helpers, is never timed. So any change to it, such as swapping the aligned store/load in tanhOfEachLane for split and pairOf, cannot be checked for speed. I'm adding a benchmark beside the existing one, in the same shape, with one argument for sample rate and one that chooses the mode.

The two modes have to do the same work so the comparison is fair. Both prepare the filter for 2 channels and use independent white noise per channel, from seeds 3 and 5. They also use two different cutoff streams. The right channel reads the modulated cutoff table offset by 7, wrapping modulo blockSize, so the per-channel coefficients really differ and the stereo path can't share them. Every sample updates the parameters in both modes: in scalar mode that means setBiteModelParameters on channel 0 and channel 1 and then processSample for each; in stereo mode that means one stereo parameter call and one processStereo. The drive argument is 4.0f in both. Summing the outputs into DoNotOptimize stops the work from being optimised away.

I only run 96 kHz, because the rate sweep already exists for the single-channel case. The label names the mode, and reportPerSample over blockSize makes "per_sample" mean per stereo sample, which the comment states. The benchmark should catch a stereo path that is no faster than the two scalar calls combined.